The desktop screenshot tests keep their shared sample database inside the screenshots folder as a hard link to a file in the test's temporary directory. Two things go wrong. The database sits among images meant for people to look at. And when the temporary folder is cleaned up, the shared file's status changes, so a test that reads it can mistake that for the source being modified. The database should live beside the screenshots instead, as a standalone file that temporary-folder cleanup never touches.

Today the fixture setup runs MdbWriteBinary with "--sample" to produce rows.mdb in dir_, the per-test temporary directory. It then hard-links that file to Database(), which is kShots plus "/organizations.mdb". Any error, such as the link already existing, is swallowed through an error_code. Because a hard link shares its inode with the temporary copy, deleting dir_ later changes the shared file's metadata, probably its link count and ctime. A test that watches the data source can read that as an edit. The file also clutters the screenshot folder.

I'll keep the "create once, keep the first" behaviour but move the file instead of linking it. I'll use renameat2 with RENAME_NOREPLACE, which needs stdio.h, so an existing database is never overwritten. If it already exists, the rename simply fails and the fresh rows.mdb stays in dir_ to be removed with it. A plain std::filesystem::rename would replace the existing file, so it doesn't fit.

Database() moves to kShots + "/../desktop-organizations.mdb". SmallIni and anything else that builds on Database() follows automatically. The rename only works within one filesystem, which should hold if dir_ and kShots sit on the same mount. That assumption still needs a check. A test should confirm that the database survives removal of the temporary folder without its status changing.